When no soundfont is found, MIDI music plays with no sound and nothing says why, so users assume the player is broken. The player should print one note on stderr the first time a song is loaded in that state. It should name the default soundfont path and point to --soundfont. Callers that expect silence should stay quiet.

Today TMidiPlayV takes only a soundfont path. An empty path means silent play with no message at all. Only a soundfont that fails to load gets reported on stderr. ChooseSoundFont returns "" when nothing usable turns up, so a user without the default file hears nothing and gets no hint. I want an opt-in flag on the constructor, defaulting to false, so existing callers keep their current quiet behaviour. I store the flag as warnWhenSilent_, set only when the flag is passed and the path is empty. A non-empty path that fails to load already has its own message.

I print the note in Load rather than in the constructor. A player that never gets a MIDI song shouldn't complain. I clear the flag before printing so the note appears once, not once per song. It goes out before taking lock_, since it touches no shared state. The new member needs declaring in the header, with the constructor comment updated. The caller that should warn probably still needs to pass true; that needs a look. A test should check three things: exactly one stderr line over two loads with an empty path and the flag set, none without the flag, and none with a non-empty path.